Several test sources don't match the project's automatic formatter. Calls, parameterized test instantiations, case tables and adjacent string-literal concatenations are wrapped by hand, so the formatter flags them or rewrites them whenever they are touched. Bring these files into the formatter's layout without changing any test case, input byte or expected value, so future diffs show only real changes.

The affected test files are laid out by hand, not the way the formatter would lay them out. In the case table that has "Utf8WithMarkAndAStrayByte", the line break falls after the AppID name, and the u"中" value starts the next line. Every neighbouring row keeps the value on the first line and puts the expected bytes on the second. Elsewhere there are hand-wrapped INSTANTIATE_TEST_SUITE_P blocks, an over-long QCOMPARE, and adjacent literals such as "\xEF\xBB\xBF" "ab\xC3(" that sit on one line. The formatter wants each piece of such a concatenation on its own line. Those literals are kept split on purpose, because a hex escape would otherwise swallow the following character, so I keep them separate and only change the line breaks.

I let the formatter rewrite the files. I don't hand-edit a few spots, because then the next run would just reformat them again. Nothing in any case's name, mark, filler, input or expected string may change. Re-running the existing suites and getting the same case names and results is the check that I changed only whitespace. No new test is needed.